When the parser reuses the matches it noted for a rule at an earlier start position, it copies every noted match back onto the search stack before scoring it. Rules with many noted matches pay for that copy on every replay, and the parser has to keep a separate stack depth field in sync for the scorer. Replays should score a noted match directly from where it was noted, with the current first constituent in place. The edges produced must stay exactly the same as those produced by a fresh search, including agreement and the feature-sharing checks.

Today a complete match found while `noting` is stored without its first entry: `ApplyRule` copies `stack + 1` for `sp - 1` entries into `noted_entries`. `ReplayMatches` later does the reverse. It memcpy's those entries to `p->stack + 1` behind the current first constituent, sets `p->stack_size`, and calls `MakeEdge`. `MakeEdge`, and through it `FeatureCheckPasses`, read the match only through `p->stack` and `p->stack_size`. That is why the search loop has to write `stack_size` back before every `MakeEdge` call and inside the `leave` lambda.

The per-replay copy exists only because the scorer insists on finding the match in `p->stack`. I would rather have `MakeEdge` take the stack and its size as arguments, and `FeatureCheckPasses` likewise, since it walks the entries after `position`. The search then passes its own `stack` and `sp`. A replay passes a pointer into `noted_entries` and `m.entry_count`. Once nothing reads it, `stack_size` can go from `Parser` altogether, and the stores in the search loop and in `leave` go with it. Before deleting the member I still need to check any other readers of `stack_size` across the project.

For a noted match to be scorable in place it has to be contiguous and include a first entry. So I note the whole stack, `sp` entries starting at `stack`, and on each replay I overwrite element 0 of the noted copy with `p->stack[0]`. I considered leaving the noted layout alone and teaching `MakeEdge` to read entry 0 from one place and the rest from another. That would put a branch or a second pointer into the hot child loop, and the comments there already complain about register pressure. One extra stored entry per match costs less. Overwriting the noted buffer is fine: the first slot is meaningless between replays, and each replay writes its own value before reading it. `MakeEdge` takes the stack as `const`, so nothing else in the buffer changes.

The storage bound changes with this. The capacity test becomes `noted_entry_count + sp <= kNotedEntriesSize`, so each match takes one more entry and the table fills slightly sooner. The existing fallback already handles that: it resets to `noted_from`/`entries_from` and stops noting. The cast to `int16_t` now covers `sp` rather than `sp - 1`, which is still bounded by the stack limit. The comments on `NotedMatch`, `ReplayMatches`, `MakeEdge` and the locals in `ApplyRule` all describe the old layout and the write-back, so they need rewording.

One subtlety is that `p->stack[0]` must still hold the current rule's first constituent when `ReplayMatches` runs. Probably the caller sets it up as before, since the old code relied on the same thing, but I should confirm that. I also need to confirm that the `MakeEdge` comment about byte stores aliasing the parser still holds now that `stack` is a parameter. It is read through a const pointer, and the loop only reads it.

Tests should pin down that replayed edges match freshly searched ones: same scores, children, agreement outcomes, and drops from `FeatureCheckPasses` when the shared-code partner sits later in a replayed stack. They should also cover the capacity boundary, where noting is abandoned once the entry table would overflow by exactly one entry, and show that the parse is still correct afterwards.